Message codes are defined file by file as local constants. The same name means different numbers in different files: kNoMemory is 9999 here, 8225 or 3052 elsewhere. Each reported code should have one shared, unambiguous name, so callers and readers cannot mix them up.

This language-preparation file keeps its own anonymous-namespace codes. kLanguageFileError is 8306, kNoFreeLanguageEntry 8307, kUnsupportedCoding 8309, kWrongWordCount 8315, kLanguageDirectoryError 8316, kNoLanguageFile 8317, and kNoMemory 9999. PrepareLanguages catches std::bad_alloc, clears table.entries, resets table.prepared and returns kNoMemory. Other modules define kNoMemory as 8225 or 3052. The BMX reader repeats 8307 and 8315 under the same names. Any drift between these copies silently changes what gets reported.

I will include diag/MessageCodes.h and delete the local block. The remaining uses then resolve to the shared names. Those names must keep exactly the numbers this file uses today, and I need to check that. A single catalogue cannot hold one kNoMemory, so each value needs its own name. For 9999 that shared name seems to be kIncompletePythonCheck. The name is unclear for a memory failure here, so I need to confirm it really is 9999 before relying on it. A test should force bad_alloc in PrepareLanguages and pin the returned number. It should also check that the table is left empty and unprepared, and that the other language errors keep their values.